Every parsed expression node carries fields that only a few kinds of expression use: keyword arguments and `*`/`**` unpacking for calls, the comparison chain for comparisons, and the else branch of an inline if. Statement nodes have the same problem. Large templates therefore pay for many empty members on every node. The nodes should only carry these rarely used parts when a node actually has them. Rendering must behave exactly as it does today, including errors and the undefined value an inline if produces when it has no else.

Right now the evaluator reads `expr.keywords`, `expr.star_args`, `expr.star_kwargs`, `expr.comparisons` and `expr.extra` directly off the node. This happens in `eval_arguments`, in the `kCompare` case and in the inline-if case of `Renderer::eval`. Since these fields are going into a separately held group reached through `extras()`, every one of those reads has to go through that accessor. Statements get the same treatment through `parts()`, so the block collector, the statement renderer, the loop object and the parser all need the same mechanical edits.

The evaluator only ever holds `const Expr&`. I expect the const `extras()` to hand back an empty view when the node has nothing extra, so reading never creates storage. That matters in `eval_arguments`, because most calls have no keywords and no unpacking. The loop over `extras().keywords` must simply find nothing, and the `star_args`/`star_kwargs` checks must come out null. The parser is the awkward spot. It works on a mutable `Expr&`, so a plain `call.extras()` there would allocate on every call just to check emptiness. The reads in `parse_call_arguments` should go through a const view, and only real writes should use the mutable accessor. For an inline if without else, `extras().extra` must stay null, so the lenient undefined with its "no else section was defined" message still comes out.

Tests should pin down that rendering is unchanged. That means positional, keyword, `*` and `**` arguments, including the error when `**` receives a non-map. It also means chained comparisons, inline if with and without else, if/elif/else and for-loops with a filter condition or an else body, and recursive loops. Checking that plain calls leave no extras allocated would be worth adding if the node exposes a way to see that.